One search for a longest common subsequence of lines or tokens can spend the whole remaining search budget. When two texts share little and come in a different order, that single search eats everything, and every later part of the comparison is pushed onto the coarser line-and-column mapping even when it would have been cheap to search. Each search should be capped at an amount in proportion to the size of the sequences it compares. An expensive, hopeless search should then give up early and leave budget for the rest, so that results stay good across the whole text.

Today there are two places that run longestCommon on sequences of line or token numbers: the one that fills a match per unit of `a` and the one over the kept ids. Both hand it a copy of all of m_searchLeft, report the spending through searched(m_searchLeft, left), and then set m_searchLeft to whatever is left, floored at zero. So nothing bounds a single search except the total budget. A large unrelated stretch can drain it, and the parts after it lose their search.

The word-level search already works the other way. It is bounded by kWordSearchStepsPerCharacter per character plus a fixed spare, so a long word compared in vain leaves the rest of the budget to the others. I want the same for lines and tokens. I will add a per-unit constant, kSearchStepsPerUnit, and give each search a share. The share is the smaller of m_searchLeft and kSearchStepsPerUnit times (x.size() + y.size()) plus kSpareSteps. The search runs with that share. searched gets the share and what is left of it, and m_searchLeft goes down by share minus the remainder, floored at zero. The remainder can go negative, so the floor keeps a search that overruns from being charged more than its share. The two call sites are the same, so I will put this in one helper and both will call it. A search that runs out of its share still marks what it could not afford through m_unsearched, so the existing fallback to mapping by lines and columns takes over there.

Edge cases follow from the formula. Empty sequences still get kSpareSteps, and a nearly spent budget still caps the share at m_searchLeft.

Tests are affected. The test PastItsBudgetAStretchMapsLineByLineAndColumnByColumn treats 400 random lines as within budget. With a per-search cap, random lines that share little may no longer fit in one share. So the middle case should drop to a size that still fits, such as 100, while 40000 stays over budget. It would also be worth a test that an expensive, hopeless stretch leaves a later similar stretch searched rather than mapped by columns.